The serial port component works only on POSIX. We want it to run on Windows as well. That means it should use the platform of the system the program is built for. It should also stop treating a valid Win32 handle as closed just because its value is negative.

Right now the constructor falls back to utworz_platforme_posix() when no platform is passed in, so a Windows build would get termios. IsOpen() checks PortHandle > 0. That test only works because file descriptors are non-negative. A Win32 HANDLE is a pointer-sized value, and one with the top bit set shows up as negative in a signed integer, so IsOpen() would report a port that really is open as closed. The header is widening Uchwyt to intptr_t and defines 0 as "no handle" and kNieprawidlowyUchwyt (-1) as "the failed open". Everything else, of either sign, counts as open. So IsOpen() should check for exactly those two values and nothing more, not a sign.

For the default, I'll call the build-selecting utworz_platforme(), which is declared next to the POSIX and Win32 factories, instead of hardcoding one of them here. A test should open with handles such as -8, the minimum intptr_t and 0x7FFF0000. In each case it should check that IsOpen() is true, that PortHandle() returns the value unchanged, and that the settings went to that handle. After Close() it should check that IsOpen() is false.